The timer test that checks the machine clocks advance in step spins with no limit until the microsecond reading reaches 20000. If the clock stalls or misbehaves, the test hangs instead of failing. It should wait with a bound and fail cleanly, the way the other tests' waits now do.

In MachineClocksAdvanceInStep, the current code marks both counters and then runs `while (TzGetMicrosecEx(&us) < 20000) std::this_thread::yield();`. That loop has no deadline. If the counter never gets to 20000 microseconds, whether from a broken counter or a stuck timer implementation, the test hangs until the runner kills it, and the report doesn't say which condition failed. The other test files are moving their ad-hoc waiting onto the shared helper in tests/common/eventually.h, so I'll use `tz::test::eventually` here too.

I'll wrap the same predicate, `TzGetMicrosecEx(&us) >= 20000`, in `ASSERT_TRUE`. That way a timeout stops the test before the before/elapsed/after comparisons run on bad data. `<thread>` is only needed for the yield, so that include goes away. The condition is the same bound written the other way round, so the assertions after it still see at least 20000 microseconds elapsed. I still need to check that the helper's default timeout is generous compared to 20 ms.